The Dictionary page still keeps its pieces on the main form: the word box, the button row, the result browser, the word-history window and the flag that syncs the word from the shown page all belong to Form1. The page object is only attached to the form on first use. The Editor and Translator pages already own their controls. The Dictionary page should do the same: it builds and holds its own controls and state, and the main form just hosts it. That keeps the main form small and gives the page one clear owner. Lookup, navigation, history and editor behaviour must not change.

Today the dictionary tests reach the page through DictionaryPage::Of(*form_). That finds or creates a QObject child of Form1 which wraps the form's WB1 widget with WebBrowser::In and owns an InetControl. Everything a user touches lives on Form1: Text3, Corvel3, Corvel3_Click, SyncWordFromPage and frmCache. Even WriteToEditorBox takes a Form1 and asks it for the editor box. So the "page" is really a helper hung off the form, and the form carries the Dictionary page's design and its state.

I want the same shape the Editor and Translator pages have. The page lives under pages/dictionary together with DefinitionStore, clsDiction and frmCache. It is built from a PageHost and its page widget, and it lays out its own controls: the "Word to Lookup:" label with Text3 as its buddy, the two Corvel3 button rows, the "Result:" label, and the WB1 area. The form then holds the page as form_->Dictionary. I could keep the lazy Of accessor and just move the widgets behind it, but that keeps the hidden find-or-create and leaves ownership unclear. A plain member built once by the form is simpler, and it is what the other pages already use. The editor write takes the rich text box directly, so the page no longer needs the Form1 type.

One naming point follows. Once the page owns a QWidget member called WB1 for the browser area, the accessor that returns the WebBrowser wrapper can't also be WB1(). I'll call it Browser(). In this test, page() becomes *form_->Dictionary and wb1() becomes page().Browser(). Every use of Text3, Corvel3, Corvel3_Click, SyncWordFromPage and frmCache moves from form_ to page().

Some things stay on the form, and the test should keep using them there: ProgressBar1, the status bar panel, and Editor->RichTextBox2. The history window is worth care. Its owner moves to the page, but its parent widget should still be the main form. The test keeps the check that frmCache->parentWidget() equals form_.get(), and still checks that the window is not modal and clears itself on close. The clicks that copy a meaning into the editor, button indexes 7 and 8, must still reach the form's editor through the host. That holds both when a meaning is shown and when the editor should be left alone.

Other code has to follow. frmCache::ShowFor should take the page instead of the form. The word-history tests and the service end-to-end test switch their includes to pages/dictionary and reach Text3, WB1, SetDictionaryHost and Browser() through form_->Dictionary. The accessibility test can now check that Text3 is named "Word to Lookup:". It can also walk the Word History window and expect every control to have a name, which is probably why List counts as a control role there. Anything else in the project that still calls DictionaryPage::Of or reads Form1's old dictionary members needs a look.

This test should pin down that nothing a user sees changes. That covers the busy state during a fetch: the word box and button 0 are disabled, Stop stays enabled, and the status reads "Looking Dictionary, Please Wait...". It also covers the time-out message, Stop cancelling, Enter in the word box starting a lookup, Back filling the word box from the location name and Forward returning to the later document, reading and stopping through the agent, and clicks inside a meaning clearing SyncWordFromPage. The only thing that changes is where each of these is reached from.